The per-row edge stepping in the rasterizer is on the hottest path. It still computes the fractional carry from both operands before it does the addition, which is extra masking and shifting on every row. The rarely taken division fallback for reciprocals outside the table is only kept from being inlined; the compiler is not told that it is rarely taken. I want the row step to be cheaper, and the fallback should be treated as a cold path where the compiler supports that. Results must stay exactly the same.

Right now `StepEdges` masks the low 16 bits of `leftX` and `leftStep`, adds them, shifts right by 16 to get the carry, and only then advances both edges with `Add32`. The addition already does this work. Assuming `Add32` is a wrapping 32-bit add, the low 16 bits of the new `leftX` equal the two fractions' sum mod 2^16. If the sum reached 65536, the wrapped result is the old fraction plus the step fraction minus 65536, and that is below the step fraction because the old fraction is under 65536. With no wrap, the result is at least the step fraction. So "new fraction < step fraction" is exactly the carry. That lets me drop the precomputation and return the comparison, which converts to 0 or 1 as a `size_t` just as before. I'll add a short comment explaining the wrap test.

For `ReciprocalBeyondTable`, the existing GNUC/clang guard only applies `noinline`. I'll turn that into a macro that adds `cold` under those compilers and expands to nothing elsewhere. A test should compare the new carry against the old mask-and-shift formula over boundary cases: a fraction of zero, a step fraction of zero, a sum of exactly 65536, a sum of 65535, and negative steps.